The DDL statements editor builds its menus and file dialogs by hand. The clipboard items (Cut, Copy, Paste), the Load from File and Save to File items, the two disabled statement-wizard items, and the setup of the load and save dialogs are written out in full. Some of them appear in both the main menu and the popup menu. Other editor windows, such as the trigger source editor, probably need the same items with the same captions, shortcuts and hints, and the same dialog behaviour. These should live in one place so that every editor looks and behaves alike and the copies cannot drift apart.

Right now TSQLExprForm::CreateMenus calls AddMenuItem once for every item. Load and Save are built twice, once in MnDDL and once in PopupMenu1, and their hints are kept as kLoadHint and kSaveHint in the form's anonymous namespace. Cut, Copy and Paste go into the popup with their Ctrl+Del, Ctrl+Ins and Shift+Ins shortcuts, and the wizard items are added and then disabled. The constructor also walks OpenDlg and SaveDlg to set Filter, DefaultExt and FilterIndex = 1, then sets SaveDlg.Options = 0 so that an existing file is replaced without a question. None of this is specific to DDL statements, so a second editor would have to copy all of it.

I'll put small helpers next to AddMenuItem in the shared UI helpers file. Each one returns a plain struct of QAction pointers: Cut/Copy/Paste, Load/Save, and Insert/Update. That way the form can keep its named members (Cut1, MNLoadfromFile, LoadfromFile1 and so on) without changing how the rest of the code reaches them. The file helper takes only a menu, because each window binds Load and Save to its own handlers. The clipboard helper takes the QPlainTextEdit and connects triggered directly to cut, copy and paste, since that wiring is the same everywhere. I need to check whether TSQLExprForm already connects Cut1, Copy1 and Paste1 somewhere. If it does, that connection has to go, or each action will fire twice. The wizard helper disables both items, which matches what the form does today.

The dialog setup becomes SetUpEditorFileDialogs, which takes TOpenDialog, TSaveDialog, a filter and a default extension. It does the same loop over TFileDialogBase and clears the save options. The implementation file therefore needs ui/dialogs.h and QAction, and the header only needs forward declarations of the two dialog classes. In the form, the load and save hint constants go away, while kRunHint, kSelectHint and kAddHint stay because the form still uses them.

Tests should check that the editor's menus keep the same captions, shortcuts and hints, and that the wizard items stay disabled. They should also confirm that the popup's Cut, Copy and Paste act on the editor's text. For the dialogs, they should check that the filter and default extension are applied, FilterIndex is 1, and saving over an existing file does not ask first. The trigger-editor tests can then check the same behaviour in that window.